On systems without Qt's own translation files, such as a Windows build that ships no system Qt translations, Qt's built-in texts fall back to English. Examples are the error box's button and the edit fields' context menus. These texts should appear in Chinese like the rest of the program, whatever the machine provides.

Right now installQtTranslations tries to load qtbase for Chinese (China) only from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator, and Qt's own strings stay untranslated. On Linux the distribution's Qt usually puts qtbase_zh_CN there. A Windows build, and the tests that now run under Windows and Wine, probably has nothing at that path. So the fallback has to be a copy the build carries itself.

I'll keep the system copy as the first choice, so a distribution's up-to-date file still wins. If it is missing, the same translator tries the same locale, base name and separator under the resource prefix :/translations. Building the locale once keeps the two calls identical. The build system still has to embed qtbase's Chinese .qm under that prefix; the resource setup needs a look. A test should check that a Qt-provided string, say a button label, comes out in Chinese even when TranslationsPath holds no file.